Packing a double into a packed-decimal field always goes through the general path. That path handles descriptors of up to 255 + 255 digits, with a digit buffer sized for that limit and a heap fallback beyond it. Most real fields are short, so this per-digit work and buffer handling is wasted effort in a hot conversion routine. Fields of up to 18 digits should pack noticeably faster. The bytes produced must stay identical to today's for every input: the same digits, the same fraction steps, and the same sign and nibble layout.

Right now `pack_decimal` reduces x modulo `ten(I)` when it reaches the field limit. It then always takes the general path, which has a local buffer of `2 * POWER_LIMIT + 2` bytes or a heap vector for larger counts. That path works out each digit and packs them afterwards. For short fields the digits fit in a `uint64_t`, so I can gather them into one whole number and emit packed bytes straight from it.

The key constraint is that output must not change. I will get the fraction digits exactly as the general path does: multiply the remainder by `ten(i)`, floor it, subtract `d / p`, and clamp negatives to zero except on the last step. Each digit goes through `digit_of(d) & 0x0F`. If any step yields a nibble above 9, I bail out and leave `out` untouched, so the general path handles that case however it does today. I should still check in the general path that this is exactly its sequence of steps.

There are guards and edge cases. I only take the fast path when `I + D <= 18`, so the digits fit in 64 bits, and when x is below 2^53, so the cast of the whole part is exact. For layout, digit k goes in byte `(k + 1) / 2`. The first digit sits alone in the low nibble of byte 0, beside the sign bit 0x80. An even count leaves the final low nibble zero. A byte table for 0..99 turns each pair into one byte. A zero value drops the sign bit. I need to confirm the general path also clears the sign for zero, or the two paths would disagree on negative zero. A count of 0 writes just the sign byte.

Tests should compare this path against the general path byte for byte across counts from 0 to 18, odd and even. They should cover negative values and negative zero, values at the field limit that get reduced by fmod, and fractions such as 0.1 or 0.29 that expose binary rounding. They should also cover a case where a fraction step produces a nibble above 9, to check the fallback leaves `out` untouched and the general path then fills it.